When the JACK server dies during a rehearsal, the test only checks that the window's last message contains the loose phrase "audio device". Any unrelated audio-device message would pass. The test should confirm that the user was told specifically that the JACK server stopped.

In `rehearse`, after a kill, the test reads `recorded_messages()` and complains through `problem` unless the last message contains "audio device". That substring is generic. Other device errors, such as a failed open, could contain it too, so the check cannot tell the right notice from a wrong one. The wording is also duplicated: if the UI text changes, the test breaks or silently matches the wrong thing.

I'll compare against `JACK_SERVER_STOPPED` instead. I'm pulling it in through `platform/audio/portaudio_device.h`, which means the constant has to live there and be the exact string the device code emits when the server goes away. That header and the emitting code still need a look to make sure they use the same constant. The check should still fail when no messages were recorded. It stays a `contains` on the last message, so extra detail around the phrase keeps passing. The restart through `session.server->restart` stays as it is.